The AVX2 routine that applies the relative hue/saturation/brightness matrix to rows of opaque pixels is slower than it needs to be, and it runs on every frame that uses this effect. It should become noticeably faster for the coefficient ranges that games actually use, such as ordinary saturation settings. Output must stay bit-identical to the current results for every pixel, matrix and brightness. The early stop at the first non-opaque pixel must keep working as it does now. Any matrix whose values are out of the usual range must still be handled correctly.

RelativeHsbOpaqueAvx2 walks a row eight pixels at a time. It broadcasts the nine matrix entries into k[9] and returns the index of the first block that holds a non-opaque pixel, so the caller can take over from there. Each output channel is a dot product of (r, g, b) with one matrix row, plus a rounding term. The result is shifted right by 12, clamped to 0..255 and passed through Brighten. The general loop probably does this with 32-bit multiplies per channel, and on AVX2 those are costly. That is the cost I want to remove.

The inputs are small. Channels are 0..255, and the coefficients for normal saturation values fit in a signed 16-bit word. _mm256_madd_epi16 multiplies 16-bit pairs and adds each pair into a 32-bit lane, so one instruction gives two products per channel. I can lay each pixel out as (r, g) in one register and (b, 1) in another. A byte shuffle zero-extends R (byte 2) into the low half and G (byte 1) into the high half. B (byte 0) goes into the low half of the second register, and its high half is ORed to 1. I pair the coefficients as (m[3i], m[3i+1]) and (m[3i+2], kOne/2). Then two madds and one add give r·m0 + g·m1 + b·m2 + kOne/2, which is the same sum the general path produces. I still need to confirm that the existing loop rounds with exactly kOne/2. The shift, clamp, Brighten and the ORing with opaque alpha stay as they are.

This path is valid only when every one of the nine values lies in -32768..32767, so I check that once before the loop. Otherwise I fall through to the existing loop unchanged. There is no overflow risk. The pixel halves are at most 255, and a sum of two 255·32768-sized products fits easily in 32 bits. The pair lambda has to mask the low half to 16 bits so a negative coefficient does not spill into the high half. kOne/2 must also fit in 16 bits, which it does if kOne is 1<<12, as the shift by 12 suggests. The fast path keeps the same opacity test per block and returns x on the first miss or at the tail, so the caller's contract stays the same.

Tests should compare this function against the scalar reference on random opaque rows. They need widths that are and are not multiples of 8, a non-opaque pixel placed mid-row to check the returned index, and matrices with entries at -32768 and 32767 as well as just outside that range so the fallback runs. Brightness should be varied too. Every output pixel must match exactly.